A command run through the tool runner can currently use as much memory and run for as long as it likes. A runaway command that loops forever or allocates without bound keeps going until someone steps in by hand. It should be possible to give a memory cap and a time cap for the commands started from then on, with 0 meaning no limit. A command that runs past its time should end just as a user-requested termination does.

Right now ToolRunner::start hands the process to ChildProcess::endWithParent, which only ties the child's life to the starting thread. onStarted resets state and starts m_passTimer, and onFinished stops that timer and kicks off m_drainTimer. Nothing bounds memory or wall time, so a hung command runs until someone calls terminate. I want a Limits value that setLimits stores and that applies to commands started afterward, since a start already underway keeps only the memory cap it had. Memory is best enforced in the child itself, so I extend endWithParent with a byte count, defaulting to 0 so other callers stay as they are. The header comment says the cap covers allocated data.

For time, I use a single-shot m_deadline timer connected straight to terminate. That way a timeout ends the command through exactly the path a user's terminate takes, with the same end status. I start it in onStarted, not in start, so time spent launching isn't counted, and only when seconds > 0. onFinished must stop it, or a stale deadline could fire into the next run. Tests should check that a sleeping command ends via terminate after its limit, that a fast command isn't hit by a late timeout, that 0 means no limit, and probably that allocating past the memory cap fails.